When a save slot turns out to be damaged, loading it fails with nothing but an internal error note, so the player presses load and nothing visible happens. They should get a clear on-screen notice that the save data is damaged, with a single OK to dismiss it. Also, the "return to the script" reset (closing overlays and modes and clearing the scene) lives with the save code, yet the input side now needs it too, for dropped-file starts and confirmation-panel actions. There should be one shared reset that every caller uses.

Today ReadSaveFile reads the slot file and, if parsing fails, calls Fail with a message naming the slot and the reason, then returns false. That goes only to the error path. The player who picked the slot sees nothing. Alongside it, this file defines ResetScene, which does the following: closes the open overlay, or just clears the hidden-window overlay; clears sprites, objects and the face; stops scene sounds; zeroes S14, S15 and S20 and sets S803 to -1; puts the message window back to mode 0; leaves the viewer when S1 is 2; ends a choice, click map or gallery mode; sets waitState to none; and clears the page. RestoreSlot and OpGameClear both call it.

The input unit is gaining a confirmation panel and popup menu, and its actions need exactly this reset. So do dropped-file starts. It would be odd for input dispatch to reach into the save unit for it. I'd rather move the reset into core/input as ReturnToScript, declared there with FlushPictures, and delete ResetScene here and from the save header. RestoreSlot and OpGameClear then call ReturnToScript instead. OpGameClear keeps the same order: the flag, the save to slot 0, the reset, then the picture reload. Keeping two copies would let them drift apart, so one definition is the point. The new header comment doesn't mention S803, so I still need to check that ReturnToScript keeps every step ResetScene had, including S803 := -1 and the S1 == 2 viewer close. Otherwise restoring a slot changes behaviour quietly.

For the damaged save, I keep the Fail call so the reason is still logged. After it I open the confirmation panel with AskPanel, using the fixed text held in kDamagedSaveText and the kPanelNoSavePage kind. Per the comment, that kind gives the panel its OK button alone, with no yes/no choice. The text is a raw byte constant in the game's encoding. That matches how the other panel texts are fed to the platform, and it avoids converting at runtime. This needs the system_menu headers here, and GameState gains a SystemMenuState member for the panel to live in.

Edge cases: the damaged path can be reached from quick load, which now calls CompleteLine and then runs its route, and from the load screen. I need to check that AskPanel opened while a load screen overlay is up draws and takes input correctly, and that returning false still leaves the game as it was. A file missing outright, or larger than kMaxSlotFileBytes, goes through other branches. I shouldn't assume those show the panel too.

A test should feed ReadSaveFile a corrupt slot and check that it returns false. It should also check that the panel is open with the kPanelNoSavePage kind and exactly the damaged-save text. Another test should restore a good slot from inside a choice or with an overlay open, and check that the same state comes out as before: the overlay closed, the mode back to script, S14, S15 and S20 zero, S803 at -1, waitState none. It's also worth checking that game-clear still writes slot 0 before it resets.